When a track is silent at the start of a song, for example a lead vocal that comes in after an instrumental intro, the compressor and saturation choices are made and locked in during those silent first moments. With no level or crest measured, the compressor is skipped, and because the choice freezes, it stays off for the whole song. Spiky material can miss its tape saturation the same way. The lock-in should come only from moments when the track is actually playing. Until then the silent ticks should not count. Tests should also confirm that rulebook instrument names must match the detected instrument exactly.

Today `decideCompression` and `decideSaturation` pass their record producer, the stored decision and a per-mix pass counter (`compPassCount`, `satPassCount`) to `frozenAfterFourPasses`. Every tick advances that counter. After four ticks the stored record wins until `state.perMix` is reset. A reply record from the service and a rulebook record freeze the same way. That rule is meant to stop the compressor from chasing the level once it has been decided.

The trouble is what the first four ticks hear. If the voice enters late, those ticks see features with no level and no crest. `rulebookCompressor` then produces an inactive record, and the freeze keeps that silence-based decision for the rest of the song. Saturation has the same flaw: a guitar whose crest would clear `tape_if_crest_above` never gets tape if its opening ticks were quiet. The freeze logic is not wrong. It counts ticks that carry no information about the track.

I considered a few alternatives. I could stop counting any tick whose record comes out inactive, but a genuinely low-crest track legitimately skips compression, and that decision should freeze too. I could reset the counters when level first appears, but that means tracking a transition separately. The clearest signal is whether the level measurement is primed. So the freeze becomes `frozenAfterFourHeardPasses` and takes `in.levelPrimed`. A tick that is not primed still computes and uses its own record, so silence still decides for itself. It neither stores that record nor advances the pass count. The first four primed ticks are the ones that count.

This changes the inputs every existing decision test relies on. `tickInputs()` presumably leaves `levelPrimed` false, so tests that expect the four-tick freeze or a plain decision need a primed tick. A small `playing()` helper wraps `tickInputs` and sets the flag, and the compressor, saturation, de-esser and hint tests switch to it. Without that change the freeze tests would quietly stop freezing.

The new late-entry test needs to pin several things down. First, run six silent ticks of a "lead vocals" track with the full fixture. Each of those ticks must report the compressor inactive, and both pass counters must still be zero afterwards. Second, feed heard ticks at levels -24, -22, -21, -20 and then -35. The thresholds must follow the level for the first four heard ticks (-20, -18, -17, -16) and then hold at -16 on the fifth, with `compActive` set in the readouts. Third, a guitar with five silent ticks followed by a crest of 20 must get tape on every heard tick.

While working through the rulebook I also want the key matching written down, because a near-miss key silently falls back to the defaults. The test checks that `profile_for` and the de-esser `targets` match the detected instrument only by its exact key. "vocals" must not reach "lead vocals", and case, underscores, singular forms or a trailing space must not match either. The expected fallbacks are these: "gentle_warmth" for the lead voice and "vocals_control" for "vocals" and "backing vocals", both at ratio 2.0 with the compressor still active at a crest of 12 dB. The de-esser stays off at 7000 Hz unless the key matches, in which case it uses the rulebook's 5000 Hz.